All Banks Write builds one command list for the whole receiver, which is over 50,000 commands for a full 40 x 50 store. Today that list grows by doubling. At each growth step the old block and a new block twice its size are both held at once, so peak memory during the write is far higher than the list needs. Wrapping the list in the write frame can then cause one more reallocation. The wanted outcome is that a full receiver's write list is built in a single allocation, with room for the frame, and no large slack.

At present ChannelWriteCommands_AllBanks starts with an empty TCommandList and appends bank after bank through AppendBank. For a full receiver the vector reallocates many times. At each step it holds the old buffer and the doubled new one together. WrapWriteCommands then adds "AZ", "IX1", the offset entries 01..19 and "IX0" around the records, and that can force yet another block. The need is one exact-enough reservation up front.

An exact count would mean running the whole generation twice. Instead I compute an upper bound per channel from ChannelWriteAction. Skip gives 0. Delete and MainOnly give 1. Full gives 2 plus a named maximum for ParamSetCommands when ChannelHoldsData is true, and 1 otherwise. To that I add the frame's maximum, 2 + 19 + 1. Both numbers become constants in their headers: kParamSetCommandsMax = 24 next to ParamSetCommands and kWriteFrameCommandsMax next to WrapWriteCommands. Callers and tests can then refer to them rather than to magic numbers. WrapWriteCommands probably needs a look to make sure it inserts into the passed list in place and does not build a fresh one. Otherwise the reservation buys nothing.

The tests should pin the bound to reality. The existing FullListOfAnAmChannel case, where every optional command is present, should show that the details minus the recall equal kParamSetCommandsMax, so the constant cannot drift from ParamSetCommands. A new test should fill all 2000 channels at 145.5 MHz with every offset known. It checks three things: the framed list has 2000 × 24 + 22 entries, its data() pointer is unchanged from before wrapping, and capacity stays within about 10% of size. That catches both the missing reservation and a bound that overshoots too far.